The application has no screen for setting up work schedules and no report that totals employees' worked hours over a date range. Users want both, and the hours report should also be available from the command-line report verb. Payroll depends on these totals being available.

This header holds one inline constexpr char constant per form name, grouped by menu. Judging by the other constants, these names probably identify screens for things like permissions or menu wiring. The menu next to the siren form ("TfmSirene") has no schedules form, and the reports group, which ends with "TfmPontos", has no hours-tally form. So I add kTfmHorarios to the first group and kTfmApuracao to the reports group. This keeps the existing convention of naming constants after the form class name, rather than scattering string literals where the forms are registered.

The CLI report verb is also gaining an "hours" kind, with --from/--to DD/MM/AAAA and --employee. Its help text has to match. Every place that looks these names up, such as permission tables or menu builders, still needs checking so the two new forms are listed. A test should confirm the names resolve to registered forms. It should also confirm that "report hours --pdf" writes the same pages that the on-screen preview shows.